The "unsupported operand" errors are built by hand as free-form strings, each spelling its own operator text. The order comparisons here do this for < and <=. Arithmetic and the arbitrary-precision layer build theirs the same way. Operators should be named in one place, so every operand error reads consistently and a mistyped operator text cannot pass silently through the numeric layers.

Right now `exact_side` and the set branches of `py_lt` and `py_le` return `py_err_type` with a literal "unsupported operand for <" or "for <=". Elsewhere the arithmetic code has its own `unsupported(op)` helper. The mpf layer dispatches on a `std::string_view` and falls through to power for any text it does not recognise. So an operator mismatch can yield a power computation, not a refusal. The operator set is moving to a `PyOp` enumeration, and the arithmetic and mpf code now use `py_err_operand(PyOp::...)` and `py_err_operand_types(op)`. The comparisons here should use the same path: `PyOp::Lt` in `exact_side` and `py_lt`, and `PyOp::Le` in `py_le`.

I don't want to keep literal strings as a local exception. The point is that the message text comes from one table of operator texts, so these sites must be converted as well. `py_err_operand` probably still builds the "unsupported operand for" wording from the op's text. I need to check that it does, so that any existing expectations on the < and <= messages still match. Tests should pin the mpf layer refusing operators it does not take, including Lt and Le. They should also pin that a mixed set/non-set comparison still raises a type error naming the right operator.